When searching UTF-8 or EUC-JP files, only programs with a usable literal benefit from skipping lines before conversion. A program whose matches must contain one of a known set of characters, but that has no single literal, gets no filter, so every line of the file is converted to Shift-JIS even when almost none could match. Such programs should also have lines that cannot match skipped before conversion. Line numbers must stay correct, and no real match may be lost. Filtering should not be used where most lines would pass anyway, because there it costs more than it saves.

Today `TNativeLiteral` computes, once per encoding, a single byte string: the program's literal re-encoded in UTF-8 or EUC-JP. It does this only when every code of the literal has exactly one source in that encoding and the literal round-trips back to itself. Otherwise it caches an empty string, and `TSearchSource` holds a plain `TLiteralFinder` in `FNative` to look for that string. A program that has no literal but does have a code set, meaning every match holds one of certain characters, falls through to full conversion. Grep-style patterns built from classes or alternations therefore get nothing from the filter.

I want to generalise the idea from "one byte string" to "something a line must hold". I'll replace the cached string with a finder object that either wraps the literal as before or holds a list of alternative byte strings. That list is every form in the file's encoding that converts to one of the code set's characters. For most codes there is exactly one source, and encoding the character directly gives it. For the few symbols with several sources, I'll enumerate the encoding's characters (BMP scalars for UTF-8; two-byte, 0x8F three-byte and 0x8E kana forms for EUC-JP) and keep every one that converts to the code. The space code also needs a NUL alternative, because the engine reads a NUL as a space. I'll store the alternatives so that each ends with a byte from a single byte set, searched with a `TByteFinder`, and confirm the rest of the string backwards. A hit may land inside a multibyte character. That is acceptable, since this is only a filter and the engine still decides whether the line matches.

I considered keeping the single-literal path and falling back to conversion whenever there is no literal. The whole point, though, is programs without one. A full decoder-based prefilter would also be possible, but it would cost about as much as the conversion it is meant to avoid. To avoid filtering where most lines hold a candidate, I'll gate the filter on `PrefilterCost()` against a limit of 3000 hits per million, alongside the existing `IsLineLocal` and `MatchesNothing` checks. A literal containing CR, LF or a space, or one whose codes lack a unique source, still gives no filter.

Since "no finder" is now a valid cached answer, a null pointer can no longer signal "not computed". I'll add separate known-flags per encoding next to the `unique_ptr`s. `TSearchSource` keeps a `const TNativeFinder*` instead of a finder by value. Its filtering loop must call `Find`, always from a line start, and the owning search class has to build the filter, which I'm renaming along with the constructor parameter. The read loop's use of the finder still needs a look to make sure it passes line starts as `Find` requires.

Tests should cover the following cases. A code-set-only program on a UTF-8 and an EUC-JP file should turn non-matching lines into empty lines while keeping line numbers. A multi-source symbol written in each of its forms should still match. A space in the code set should still match where the file has a NUL. EUC-JP three-byte and half-width kana forms should be found. A program whose prefilter cost exceeds the limit should be converted unfiltered with identical results.